A host embedding the interpreter has no way to get at a script's binary buffers through the services callback. Request 28 lets a host copy data into a buffer, but nothing tells it where a buffer's memory is, how large it is or where its data ends. Nothing lets it move the end of data after writing there either. A host should be able to name a buffer by the script variable holding its handle, or by the handle itself. It should be able to read those facts and set the end of data, with the usual checks or with the caller vouching for the value. The script must then see the new end.

Serve dispatches host requests by number. For buffers it has case 28, which goes to CopyIntoBuffer and writes into a buffer and its eod. It has case 33 for uncompressing. No request answers a buffer's data pointer, size or eod, or sets eod on its own. Any host that fills a buffer through the raw address has no way to tell the script how much it wrote. I'm adding requests 43 and 44. They take p1 as a variable name and p2 as a handle. A non-empty name wins: I look it up with FindSlot and take its intValue, but only if the slot holds an integer. Otherwise the handle is passed straight to BufferOfHandle. A missing variable, a non-integer value or an unknown handle all give 0.

Request 43 uses p3 to pick the fact: 1 is the data address, 2 the size, 3 the eod. Any other value gives 0. Request 44 uses p4 as the new end. Normally a negative value raises kErrBufferInvalidOffset and a value past the size raises kErrEodBeyondSize, and either case returns 0 and leaves eod as it was. With p3 = -1 the caller vouches for the value, so no error is raised. I still clamp to the range 0 to size, because every reader of the buffer assumes eod stays inside it. Skipping the clamp would be simpler, but it would let a host break every later read. The answer is the eod that was stored. The file needs error_numbers.h for the two codes.

The test runs a script that allocates 10 bytes and pokes "abc". It should pin down several things. Size 10 by name. Eod 3 by handle, where 987659 is the first handle of a context. The data reads "abc". An unknown name and an out-of-range selector both give 0. A checked end of 11 or -1 is refused, and eod stays 3. A checked end of 5 by handle is accepted. An unchecked 50 is clamped to 10. Finally BinaryEodGet in the script must report 10, which shows the change reached the script's own view of the buffer.